Two test-stream generators each carry their own copy of the splitmix64 random routine and their own code for writing a board record line. The copies can drift apart, and the two streams must stay byte-identical in format and repeatable for a given seed. Keep one shared copy of each.

Right now BoardStreamGenerator and GeneratedRecordSource each keep an m_state word and a private next() with the same splitmix64 constants, plus a below() that takes next() modulo the bound. Each also formats a record on its own: "<", the identifier, ",", every data byte followed by ",", then ">" and CR LF. If someone fixes or changes one copy, the two generators silently stop matching. I'll move the generator state into a shared SplitMix64 type that both classes hold as m_random, and their below() will call into it. BoardStreamGenerator also gets a static appendRecordText taking the identifier and a span of bytes, which GeneratedRecordSource can call without owning a BoardStreamGenerator.

A static function on the existing class is less work than adding another header just for formatting. The seed still goes straight into the constructor. The new type has to keep the same increment, shifts and multipliers, and below() has to keep the modulo behaviour, or existing seeds will produce different streams. A message with no data bytes should still come out as "<id,>". A test should compare fixed-seed output against known strings and check that both generators format the same frame identically.